Temp file names and the temp-file prefix are built by appending pieces one at a time, with a comment blaming a false GCC 12 warning. That step-by-step style is hard to read. It should read as a single expression producing the same names, so the workaround and its comment can go.

TempFileName currently starts with u"~" and appends base, the lowered kTempMark, the process number, a dash, the attempt number and the lowered kTempEnding. IsTempFileOf builds its prefix the same way from u"~", the upper-cased base and kTempMark. The comment says this form dodges a false GCC 12 warning on operator+ with a character literal and a string. Probably the toolchain no longer needs that, since a plain concatenation reads much better. I'll write each as one chain. base and kTempMark are views, so I wrap them in std::u16string to get std::u16string operator+ overloads. I use u"-" rather than u'-' so that no char-plus-string overload comes up. The prefix can then be const.

The output must match character for character: the same order, the same case handling, and the same size check against prefix and kTempEnding. A test should pin down a generated name for a known base, process and attempt. It should check that IsTempFileOf accepts that name, including in different case, and rejects a bare "~" + base + mark + ending with nothing in between. I still need to confirm the build with the GCC version in use emits no warning.